Text that a file holds as 8-bit Windows-1252 bytes, such as a place name or note written by an older version or by an 8-bit editor, shows garbled in edit boxes and lists today, because only UTF-8 is decoded. Such text should show as the characters it stands for, and reading it back from the control should give UTF-8. Text that is already UTF-8 must show exactly as it does now.

Today each control turns a String into a QString with QStr, a helper in the control header that calls QString::fromUtf8 on the bytes. Other drawing code does the same on its own: the canvas Q helper and the metafile Text method. So a byte like 0xFC or the curly quotes 0x93 and 0x94 are not valid UTF-8 and show as replacement marks. I want one conversion that every widget and canvas path shares. So I move QStr and FromQStr into a TextQt header and have all three callers include it. That header's QStr should decode valid UTF-8 as UTF-8 and fall back to Windows-1252 otherwise. A plain Latin-1 fallback is not enough, because 0x93, 0x94 and 0x96 are typographic quotes and a dash in Windows-1252 but not in Latin-1.

The return path stays UTF-8. After the user sets 8-bit text, Text() gives back the UTF-8 the control shows, not the original bytes. The test should pin down three things. The same bytes shown through the edit come back from Text() as UTF-8. A list item added as 8-bit bytes shows the same as one added as UTF-8. Mixed ASCII text is unchanged. The tricky case is text that happens to be valid UTF-8 but was meant as Windows-1252; I accept that it is read as UTF-8.